When a download stalls, the status line keeps showing the old "about N min left" figure as if bytes were still arriving. Once the server goes quiet for a few seconds, the line should read "Waiting for the server..." with the sizes but no time left. When bytes flow again, the estimate should be based on the new speed rather than mixed with the speed from before the gap. A brief pause should not count as a stall.

Right now `downloadStatusText` takes the received and total byte counts plus an optional seconds-left figure, and it always starts with "Downloading...". It has no idea whether the estimate behind that figure is still fresh. So a server that stops sending leaves a stale time on screen. After a long gap the estimate also averages the fast period with the slow one, which gives a misleading figure. I want `TimeLeftEstimate` itself to know when it has gone quiet, through `isWaiting`. I also want a status overload that takes the estimate, so callers can't pair a "Downloading..." prefix with a stale estimate. The shared formatting moves into a helper so both prefixes lay out the sizes the same way.

The edge cases matter. Two seconds of nothing should still count as a pause, but three and a half should count as waiting, and while waiting `bytesPerSecondNow` gives nothing. After the gap the old samples have to be dropped. A single half-second of new data is too little to estimate from, and a couple of seconds should be enough. The test pins these down with 0.5 s ticks. It checks the exact status strings before and during the stall, and that the estimate after recovery is close to the remaining bytes divided by the new speed of a tenth of a megabyte per second, within a second. This catches any blending with the old speed.